When a damaged spreadsheet has a cell whose value type is not one the format defines (for example "float" with a changed byte), we currently show that cell's paragraph text. A spreadsheet program shows nothing for such a cell, paragraph included. Reading and counting should match that, so that what we report agrees with what users see when they open the file.

Today the cell parser marks a cell as typed whenever its value-type is non-empty and not "string", and it shows the paragraph text unless the cell is covered. The part reader's counting pass works the same way: it treats any non-string type as filled and lets non-space character data fill the cell. So a type like "flpat" shows "955.32" and counts as content. A spreadsheet program would show a blank there. I'll add a shared check, in the xml helpers, for the seven defined types. The parser clears the shown text for an unknown type, the same way it does for covered cells. The reader neither marks such a cell filled nor lets its text fill it.

Counting probably also feeds the repair summary, since the CLI expectation changes to say "3 rows and part of row 4". That needs a look. The tests should pin down two things: in reading, a row a / unknown / c gives "a", "", "c" and keeps 3 columns; in counting, a trailing unknown cell leaves one column.